The test helper that records GlobalLogger lines is not thread-safe. The agent's own thread logs too, so a test can race with it while lines are appended and read. Recording, checking for a substring, counting and reading back the lines must all be safe when another thread logs at the same time.

Today RecordingLogger::Log appends straight to a public `lines` vector. Tests read that vector directly: `logger.lines.size()`, `logger.lines[0]`, and the loop inside Contains. There is no synchronisation. When the agent's thread logs while a test reads, or while the test thread logs too, the vector is touched from two threads at once. That is a data race, and a reallocation during a read can corrupt the result.

I'll make the vector private and guard it with a mutable mutex. Log and Contains take the lock. For callers I'll add Count(), and Lines(), which returns a copy taken under the lock. Handing out a reference would let callers read after the lock is released. Every test that touched `lines` has to move to these: the LogActiveControl test takes a snapshot with Lines(), and the Qt focus test compares Count() before and after. A run under a thread sanitizer should pin down that nothing races any more.